Our NTLM support only speaks version 1. It sends the NT response and sends it again as the LM response. Servers and proxies that offer target information in their challenge, and accept only an NTLMv2 answer, refuse every request, including a tunnel CONNECT through an NTLM proxy. We want NTLM to answer with NTLMv2 whenever the server's challenge message offers target information, and to keep version 1 otherwise. A challenge message that is malformed should make the exchange fail rather than be answered. A wrong password must still fail with an authentication error.

Today the NTLM path takes the server's type-2 message, pulls out its 8-byte challenge, and answers with the version 1 NT response computed from the MD4 of the password, sending that same response in the LM slot. The header describes it simply as "NTLM (version 1, NT response)". The test file has one integration test with a CONNECT-free 401 loop against the loopback server's /auth/ntlm endpoint, using "CORP\\carol". It checks that a good password gets "welcome ntlm CORP\\carol" with two retries, and that a wrong password, run synchronously, yields AuthenticationErrorType. That covers only v1 and says nothing about what the type-2 message may contain.

The need is that NTLMv2-only peers refuse a v1 answer. What tells us a peer expects v2 is the type-2 message itself: the negotiate-target-info flag (0x00800000) together with a non-empty target information block. So the choice is made per challenge. It should not be a user setting, because the server already tells us what it wants and we don't need a new knob. When the flag and block are present I build the v2 answer. The key is HMAC-MD5 over the uppercased user plus domain, keyed by the MD4 of the password. The blob is 0x0101, reserved bytes, a timestamp, the client challenge, four zero bytes, the target info, and four trailing zero bytes. The proof is an HMAC over the server challenge plus that blob. LMv2 goes alongside it. nettle already gives me MD4 and MD5; I need hmac.h too. Uppercasing a user name that isn't ASCII needs a Unicode-aware mapping, for which I use the C.UTF-8 locale and fall back to ASCII. Time comes from the server's timestamp pair when there is one, otherwise from the clock. I expose ntlmv2Key, ntlmv2Response and lmv2Response statically so known-answer tests can reach them.

Edge cases are mostly about parsing a block the peer controls. The block's declared length and offset must lie inside the message, and its size is capped at 8 KB. It must parse as attribute-value pairs, each pair's length must stay inside the block, and the list must end with an end-of-list pair. Anything else makes validity() report Other, so nothing is answered. Target info present without its flag still gets a v1 answer.

Beyond the library, the loopback test server has to be able to demand v2 (a v2=1 query) and recompute the proof. The proxy side gets "proxyntlm-"/"proxyntlm2-" CONNECT hosts, and that test checks the whole handshake stays on one connection. The header comment needs rewriting to describe both versions and what a valid challenge message is.

For tests, the known-answer test should pin the protocol documentation's example: user "User", domain "Domain", password "Password", time 0, client challenge of 0xaa bytes, and target info naming Domain and Server. The key must be 0c868a40..., the proof 68cd0ab8..., the LMv2 response 86c35097... followed by the client challenge, and the blob layout must match byte for byte. A table-driven test should feed crafted type-2 messages through fromResponse, apply and validity. It checks an NT length of 24 for v1 and 16+28+info+4 for v2, and Other for each malformed block: a declared length or offset past the message, a pair running past the block, and a list with no end. The LM field is always 24 bytes.

The integration test becomes four cases: v1 and v2, each with a good and a wrong password. The session is cleared before each case so cached credentials don't leak between them. A refusal must show failed, AuthenticationErrorType and a 401 status, and the scheme must be "NTLM" in every case.